The exercise program's three difficulty captions (Beginner/Standard/Expert, with their French and German forms) are typed inline in its text table. The same captions end up in the difficulty line of a plain results file, and the statistics program has to recognise them when it reads the file back. Two separate copies can drift apart. The captions should have a single definition that both the results format and the exercise program's radio buttons use.

Today the kTexts table sets RBBasse, RBMoyenne and RBElevee from their own literal triples: "Beginner"/"Débutant"/"Anfänger", then "Standard" in all three languages, then "Expert" in all three. The results-file code is getting a level parser that matches the text after the difficulty line's ":" against these captions in any language, ignoring letter case. That parser needs the exact strings the exercise program writes. If the captions stay as literals here, changing one spelling would quietly make files read back as level 0.

I'll point each radio-button row at ResultsFile::kLevelCaptions, using row 0, 1 and 2 in level order, and include ResultsFile.h. Each row holds English, French and German, the same column order as the TextRow initialisers. That needs checking: TextRow's text member must accept a std::array of three const char*, so it is probably an array of the same shape. The statistics program's level names should probably draw on the same table too. A test should pin that the radio buttons show the same text in each language as before, and that every caption, in each language, parses back to its own level.